The lookup that finds which support row covers a station reports its answer twice: it returns a row pointer and also writes the row index through an out-parameter, and the caller needs both. That makes the evaluation code harder to read and leaves two values that could drift apart. I want the lookup to give one answer, the row index or -1 when no row covers the station, with the extra radius taken from that index. Deviation results should not change. A stale comment in the section routine should also go.

Right now `SupportHolding` scans the rows in order and stops at the first row where `first <= station <= last`. It sets `index` to that position and returns a pointer to the row. If no row matches, it sets `index` to -1 and returns nullptr. In `Evaluate` the pointer supplies `extra` for the design radius, and the out-parameter fills `result.support`. Each call therefore yields two values that both mean "which row, if any". Having both is redundant. Writing into `result.support` as a hidden side effect of a function that looks like a pure lookup is also easy to miss when reading.

Since the result record needs the index anyway, I'm making the function return just the `int32_t` index, with -1 for no match. `Evaluate` then sets `result.support` directly and reads `supports[result.support].extra` only when the index is non-negative, using 0 otherwise. I considered keeping the pointer and working out the index by pointer subtraction. That only moves the duplication somewhere else and adds arithmetic, so I'm not doing it. Behaviour should stay the same: both bounds stay inclusive, overlapping ranges still resolve to the first matching row, and a station outside every range still gives -1 and no extra. The loop with a single-statement return keeps it short, and I'm adding a one-line doc comment for the -1 convention.

In `TunnelSection` the comment claiming non-numeric cells fail at the `ReadSupports` call, before the section check, is probably misleading. I still need to look at what `ReadSupports` does with bad cells before I trust any wording there, so I'm removing the comment rather than restating it. Tests should check these cases. A station exactly at `first` or `last` picks that row. A station covered by two rows gets the first one. A station outside all rows reports support -1 and a design radius equal to the bare arc radius.